The window wires the higher layers' pages to itself by looking up their signals by signature string at run time. If a page lacks pageActivated(QVantel::Page), or a headphone page lacks copySettingsClicked(int), or either signature is spelled slightly differently, the connection is dropped without any error, and the page cannot switch pages or request monitoring copies. The copy handler also has to recover the requesting page from sender(). These connections should be checked at compile time, so a page with missing or mismatched signals fails to build. The copy request should carry the source page explicitly.

At present, createPages() calls connectPageSignals(). That function walks the slots from AudioPage to kPageCount and uses indexOfSignal("pageActivated(QVantel::Page)") to find the signal, then connects it to the window's pageActivated slot, which is also looked up by signature. For Headphone1Page and Headphone2Page it does the same with copySettingsClicked(int) and copyMonitoringClicked(int). If the signal index is negative, it returns without a word. copyMonitoringClicked(int) then gets its source page through qobject_cast of sender(). This is the weak point. A misspelled signature, or a missing signal, gives no error at build time and no error at run time.

The window cannot name those page types directly, because they live in a higher layer. A runtime check with a log message is one option, but it would still only catch mistakes while the program runs. Instead, the connecting moves into templated registration helpers in the header. registerPage<Page>() and registerHeadphonePage<Page>() create the page inside the factory and connect it with member-function pointers. The page type is known at the point of registration, so a missing signal stops compilation. The headphone helper connects copySettingsClicked through a lambda that passes the page itself. That lets copyMonitoringClicked take (int target, QWidget *source), and the sender() lookup goes away. The existing target bounds check from 1 to 4 and the null checks on source and page stay as they are. The settings menu's menuItemChanges connection stays in createPages(), since QVantelMenuWidget is known to this layer. connectPageSignals() and the QMetaMethod include can then be removed.

Existing callers of setPageFactory() will no longer get any signals connected. The real page registrations in the higher layers probably need to move to the new helpers, which still needs checking. The event test's stub headphone page needs a pageActivated signal. The test should register pages 1 and 2 as headphone pages and 3 and 4 as plain pages. It should then pin down that a copy request from page 1 or 2 reaches the target page with the right source, and that pageActivated from any registered page switches the stack.